Building the score sheets costs more than it should. For each applicant the code walks the committee's ratings once to get the fill-in averages and then again to sum them, carrying the "filled in" mark in the sign of a running total. The final ranking sort also shuffles whole score lines, comment strings included, many times over. I want each applicant's committee ratings read once and each line moved once in the sort. The output must stay exactly the same: values, marks, totals, maximum-based scores, comments and the order of tied scores.

Right now `Compute` handles each applicant in two passes when fill-in applies. The first pass goes over every committee member's cell and collects a sum and a count of ratings above 0 per criterion, then turns them into `RoundedAverage` values. The second pass goes over the summed cells, which are the whole committee or the single `Rule.Member` cell. Each criterion is added into `line.Values[n]` one member at a time. A blank is replaced by the average, and the mark is stored by flipping the running value negative and reading it back through `value < 0` and `std::abs`. `maximumBase` also grows one member at a time, by `weights[n] * 5` whenever `VetPrefOnRatedScores` is off or the possibly filled-in rating is above 0.

All of this can be done per criterion. What a member sheet or the committee sheet needs is the sum of the ratings given, how many are above 0, and how many are blank. A blank filled with the average adds `blanks * average` to the sum, and it counts as rated exactly when the average is above 0, which is the same rule the old `r > 0` check applied after substitution. So I will put a small accumulator for sum and count next to `TScoreRule` and fill it from the committee once. It does double duty: it supplies the averages, and on the committee sheet it is the sum itself. The member sheet reads its one cell directly. `maximumBase` then becomes `weights[n] * 5` times either the rated count or the number of summed cells. The mark becomes a plain boolean per criterion, applied once when the value is written, so the sign no longer carries state.

This equivalence depends on `CountedRating` never returning below 0. The old average counted only positive ratings and filled only exact zeros, while the accumulator adds every value to the sum and treats everything not above 0 as blank. That is probably already the case, but I will check `CountedRating` before relying on it. Marking with an average of 0 still leaves 0, just as negating 0 did before, so nothing visible changes there. The first pass now also runs for the committee sheet when fill-in is off, but it only replaces the summing loop that ran there before, so the committee's cells are still read once.

With the per-member pointer `summed` gone, the comments on a member sheet have to come from `(*Rule.Member)[i].Record` directly. The committee sheet still gets `EliminationComment`.

The sort stays `std::stable_sort` on `Score` descending, so equal scores keep applicant-file order. I will sort a vector of indices instead of the lines, then move each line into a reserved output vector once. That avoids repeated swaps of lines that hold strings. I prefer this to adding a cheaper swap to `TScoreLine`, because it keeps the struct unchanged.

Tests should show the sheets are unchanged. They need cases for a committee with some blanks under fill-in, where the values come out negative and the totals match the old sums. They need a criterion nobody rated, which gives 0, and an applicant whose `ApplicantStatus` is not 0, which gets no fill-in. The maximum base should be checked with `VetPrefOnRatedScores` both on and off, including blanks filled with a positive average. A member sheet should be checked for its comments and its single-cell sums, and tied scores should keep file order.